Saving a picture that has transparency as PNG throws the alpha away: every 32-bit image, including ARGB32 ones with translucent pixels, is written as plain RGB. Pictures read from icons, PNG, Targa or Photoshop files lose their transparency on save. Translucent pictures should keep their alpha in the PNG.

Today the row layout in the PNG writer handles Format_RGB32 and Format_ARGB32 in the same case. It takes the image as it is and breaks out to the common RGB path, so the alpha byte of each pixel is dropped. With other formats now reading pictures with their own alpha, that loss shows up on every PNG save of a translucent picture. I will split the two cases. For ARGB32, I check HasTranslucentPixels. If any pixel is not fully opaque, the layout becomes PNG_COLOR_TYPE_RGB_ALPHA with bgrOrder set, because QImage keeps ARGB32 in memory as BGRA on little-endian machines. It then returns early. A fully opaque ARGB32 image still falls through to RGB, which keeps those files small and unchanged from before. RGB32 behaves as it did.

Writing RGBA for every ARGB32 image would be simpler, but it would change the output for opaque pictures for no gain. The header comment for WritePng needs to mention the RGBA case. Tests should check three things: a half-transparent ARGB32 image comes back with the same alpha, an opaque ARGB32 image is still written as RGB, and the channel order is right, so red stays red.